Frames are drawn at the last physics tick only. At display rates that don't match the tick rate, walking looks jerky: some frames repeat a position and others jump ahead. Each frame should instead show moving things where they are at that moment between the last two ticks. When the game is paused, the view should hold still. A level restart or switch should show the new place right away, with no slide from the old one.

Right now `PlayableLevel::render()` takes no blend factor, and `scene->draw(frame)` draws every entity where the last tick left it. The particle pass gets only the shader and the camera. So at 60, 75 or 144 frames a second, what is drawn advances in steps that follow the tick grid, not the display. I'll pass the loop's leftover fraction in as `render(float alpha)`, hand it to `scene->draw(frame, alpha)`, and let the particle callback read the same value through `scene->drawAlpha()`. That way the particles blend exactly like the entities in the same frame. I'd rather do this than give particles their own clock.

When the game is paused I pass 1.0 so the frame rests on the last tick and doesn't sway between two. A jump has to skip blending altogether: a restart, a level switch, or the key that snaps the camera back to its default distance, yaw and pitch. That last one needs a `camera.settle()` call. Scene's reset must also put the camera at rest. The screenshot tool should pass 1.0. Tests should check that each frame's alpha follows the clock, that the drawn position lies on the segment between the last two ticks, and that the first frame after a restart or switch shows the player at its start with the camera at rest.